MOVEM handlers on the cached interpreter path have to work out how many registers the instruction moves. They do this from the register mask every time the instruction runs, even though the mask never changes once the instruction is decoded. That count should be known up front for each cached MOVEM entry, so the hot path does less work per execution.

Each m68k_cache_entry already carries values derived from its decoded m68k_insn, filled in once by m68k_entry_prepare. These are the ea_r, reg_r and dst_r register numbers, next_pc, next and jump. After those three u8 fields sits an unused byte, and the struct is alignas(128), so that byte is free room. The plan is to rename it `moved` and have m68k_entry_prepare store the popcount of in->words[1] when in->kind is M68K_MOVEM, and 0 for every other kind. Then the count costs nothing at run time, and the entry's layout and size stay as they are.

A u8 is wide enough, because the mask has at most 16 bits set. I am assuming words[1] holds the MOVEM register mask, which I should confirm against the decoder. The MOVEM handlers then need to read e->moved in place of counting the mask themselves; they probably use the count for cycle cost or for predecrement/postincrement address arithmetic. A test should cover an empty mask, a full mask and a mixed mask, and check that moved is 0 for non-MOVEM entries.